Every help entry in the program opens the top of the one help page, whichever window it is pressed from. The import dialog's help should land on the import section of that page. If the desktop cannot open the page, help should still appear in the program's own window.

Today the test for the import dialog's help menu expects the shell to be handed the bare local path of the help folder joined with "/Quillpost.html". That is the old behaviour: a file path with no section. Now that help goes through a shared opener that builds a file URL with a fragment per window, the import dialog should pass the "import" section. The shell call therefore carries a URL string, not a plain path, and comparing it to the raw path would fail.

I would rather not hard-code the whole URL string. Instead I parse the recorded text with QUrl, check that toLocalFile() still resolves to the same page under helpFolder(), and check separately that fragment() is "import". That keeps the test robust to how QUrl encodes the path, and it needs QUrl included. The existing check that both shell calls carry the same text stays as it is. The dialog's own help handler probably also has to switch to the shared opener with "import", which still needs a look.